Every GameEngine request entry point takes the raw text after the command word and parses it on every call. So the computer players have to build request text and tests have to hand-write strings like "Host+l+". The engine should take requests already read, so that callers pass plain values. Tests and benchmarks need to follow.

Today startgame, choosetype and playcard each take a std::string_view holding the rest of the table line. They read it through StartGame::read, ChooseType::read or PlayCard::read, which throws FieldError on a bad number. The computer players take a strange round trip: ComputerRequests writes each PlayCard and ChooseType to a full line once, strips the command word and the trailing byte, and caches the text, only for the engine to parse it back. I'd rather the session read the line once and hand the engine the struct. That removes the cache and keeps parse failures at the boundary. The session's call sites still need checking.

The engine keeps its own range checks, so out-of-range seats and contracts are still dropped without a reply. In this deal test, every startgame("Host+l+") becomes StartGame{"Host", "l"}. The first-deal hands under a fixed seed and the sorted 32-card deal over 200 games should stay exactly the same. That pins down that the new entry point behaves like the old one.